The gallery drop-down drops the leading number from gallery names, so "8.Custom designs" appears as "Custom designs". It should show each name exactly as the gallery list file gives it, number included, in every language, so that what users see matches the list file.

Today ShownGalleryName strips a leading run of digits followed by a dot and any spaces. It keeps the name whole when there is no number, nothing follows the dot, or a digit follows it, which is how "1.5 mm plates" survives. CDlgGallery::LoadGalleries passes every entry's name through it before adding it to the combo. The wanted behaviour is the plain name from ReadGalleries. Adding a switch or narrowing the stripping rules would keep logic nobody needs, so I remove the function, its header declaration and comment, and its unit test, and give the combo e.name directly.

The pane test then has to change. I make the English name "8.Custom designs" in the fixture's Gallery.ini so the test shows the number staying. The expected texts become "8.Custom designs" and, after switching to Chs, "8.自定义图库". The empty English name for the second gallery and "盒子" stay as before.